The widget kit and the windows built on it (menu actions, the message box, image labels) have nowhere to get a common look. Today the shared configuration offers only the translated application title, so each widget would hardcode its own font family, pixel sizes and grey text colour, and repeat the same palette, background, rounded-shape and text-wrapping code. We want one place that holds the shared fonts and text colour and provides these looks as helpers, so every window looks the same and a style change is made once.

The header currently declares only appTitle(), and its implementation needs nothing beyond QObject. The kit's widgets need shared values: the "Microsoft YaHei" family, pixel sizes of 10, 12, 14 and 16, and the 0x666666 text colour. They also need a few recurring operations. I am putting the values on a QObject-derived object that is made on first use and never destroyed, instead of loose constants. Its constructor is the natural place to set the kit's display scale to 0.8, which probably lives in the defaults header, so the scale changes exactly when the look is first needed. The font accessors copy the caller's base font and override only the family and pixel size. The palette helper recolours only WindowText and ButtonText.

The free helpers have traps that the comments must state. setBackgroundColor reads 0xAARRGGBB, so a caller passing 0xRRGGBB gets alpha 0. setTextColor takes 0xRRGGBB and replaces the whole style sheet. The rounded-rect pixmap starts from an uninitialised ARGB32 image, so it must be cleared to transparent with Source composition before painting. Rich-text wrapping keeps each tag in the current line and widens that line's budget by the tag's advance, so markup takes no visible room. A line is broken when adding the next visible character would exceed the budget.

The implementation file needs the extra Qt includes. Callers in the kit can then use the instance and helpers. Tests should pin down the channel extraction for both colour formats and that only the two palette roles change. They should also check that wrapRichText breaks lines at the width, keeps tags unsplit with their line, and emits a trailing line without a spurious break.